When the text size preference is raised, the message list's resizable columns stay at the pixel widths they were given for the standard size. The date column then cuts off "Yesterday" and full dates, and the other columns feel cramped. Their minimum and maximum limits also stay fixed, so users can't drag a column wide enough for the bigger text. Resizable columns, and their limits, should grow in proportion to the text size. A width the user picks should be remembered in a form that still looks right after they change the text size again.

Today applyColumnLayout sets each resizable column to the stored width, or to idealWidth, clamped between minWidth and maxWidth. It does this once, in unscaled pixels. applyTextSize changes the fonts and the row height but never touches column widths. sectionResized clamps the user's drag to the same unscaled limits and saves the raw pixel width. So a 26-pixel text size runs into limits laid out for 13, and the saved widths mix scales: a width dragged at a large size is stored as a large number and then applied unchanged at the standard size.

The fix is to treat every stored width as a width at the standard text size. The shared helpers usableTextSize and widthForTextSize now exist (the sidebar uses them too). widthForTextSize scales by size/13 and never shrinks below the standard width. I'll move the per-column sizing out of applyColumnLayout into a small routine that clamps scaled(width) between scaled(minWidth) and scaled(maxWidth). It skips fixed and stretching columns, as before. applyColumnLayout calls it after setting resize modes, and applyTextSize calls it after changing the font, so a preference change resizes the columns right away. Those programmatic resizes fire sectionResized, so the routine has to set applyingLayout_ and restore its previous value with std::exchange, not just reset it to false. That matters because applyColumnLayout may already hold it.

In sectionResized, the drag is clamped to the scaled limits. The kept width is then converted back to standard size before saving. I could divide by the raw scale factor, but scaled() rounds. Using the ratio idealWidth / scaled(idealWidth) keeps the round trip consistent with that same rounding. The result is clamped to the unscaled minWidth and maxWidth so rounding can't push it out of range. Hidden sections (newSize of 0) still return early.

A test should set the text size to 13, 20 and 26 and check that the date column always has room for "Yesterday" and "2026-12-31" in the table's current font, plus padding. It should also drag a column at a large size, then return to 13, and confirm the width scales back in proportion. The existing layout-persistence test, which expects a stored width of 300 to come back as 300 at the standard size, should still pass.